Deciding whether an 8-bit file is binary is slow on large files, because the control-character sample is checked one byte at a time. It should run faster on big pages. The same files must still count as binary, including those with a late NUL or many DEL bytes.

Today `IsMostlyControl` takes a unit-getter callback. It tests every unit of the first `kSampleUnits` with `IsControlUnit` and reports binary when controls times four exceeds the sample. For bytes this is a per-byte call. I plan to read eight bytes into a word and skip the whole word unless some byte is below 0x20 or equals 0x7F. That test subtracts 0x20 from each byte, XORs with 0x7F and subtracts one, then masks with `~word`, so bytes at 0x80 and above are ignored. A borrow can still flag a byte by mistake. That is harmless, because a flagged word is counted exactly with `CountControls`. The leftover tail is counted byte by byte. UTF-16 counts controls inside its NUL scan instead. I also move `kHighBits`/`kLowBits` to file scope and simplify the NUL test in `AsciiPrefix`.

The present test inputs are too short to reach the word path. "\x01\x02abcde" is seven bytes, and the late NUL sits alone at the end, past 5000 'a's. I will lengthen the control case to three controls and eight letters, which gives 12 > 11, and add a matching case with three DEL bytes. I will also put eight bytes after the late NUL so it falls inside a full word. These pin down that the fast path still finds controls, DEL and NUL.